Multi-line text fields currently report their contents with bare line-feed separators. Forms expect Windows-style CRLF separators, so the text round-tripped through the form and stored with a record differs from what the application expects. Multi-line text should read back with "\r\n" between lines.

The test expects `f->mltext1(1)->Text()` to return "line one\nline two", so the multi-line control reports lines joined with a bare `\n`. The forms being ported come from an environment where a multi-line text box's Text uses CRLF. Values written back to the record, or compared by form code, probably assume `\r\n`. So the expectation should be the CRLF form. That holds both for a loaded record and for text set through the large mltext editor and copied back.

I'm making the control's Text contract CRLF rather than normalising at each comparison site. Then callers see one convention. The control's getter probably needs to convert the widget's internal `\n` to `\r\n`, and its setter to accept CRLF without doubling the carriage returns. Those conversion details still need a look. The tests should pin down the exact string "line one\r\nline two" on load. They should also pin down that text set with CRLF in the editor comes back unchanged after closing it.